In the image size dialog, when the target is the default settings for new images and the method is "Ratio", the percentages are stored but the default box is left as it was. The box is taken from whatever the greyed-out Dimensions fields hold, so blank or nonsense text there can affect the result. "Ratio" on the defaults should scale the default box by the typed percentages and ignore the greyed dimensions. Pressing OK a second time must not shrink the box again, and a box that comes out too small or too large should be refused, with the percentage field that caused it named.

Today the kSizeDefaults branch of ApplyImageSize checks the custom frame against t.box, then calls StoreSettings and sets m.Size = t.box. The comment there says the box stays the typed one, because new images sized by ratio are meant to take their box from their own picture. With kSizeRelative, though, the Dimensions edits are greyed, so t.box holds whatever stale or invalid text they contain. The percentage the user typed never reaches the default box.

In Ratio mode I will compute the box as a base times t.percent, in tenths, rounded to nearest and done in 64-bit. I also set t.boxValid to false so the greyed fields are clearly unused. The base needs care. If I used m.Size, every OK would compound the scale: 50% applied twice gives 25%. So when the settings are already relative and SizeAbsolute is positive, I take SizeAbsolute as the base, and otherwise I take the current Size. I store that base back into SizeAbsolute so the next OK starts from the same box. I don't add a new field for this, since SizeAbsolute already means "the box Dimensions last set". I should check that StoreSettings does not overwrite SizeAbsolute afterwards. Each side of the result must lie between 1 and kMaxRelativeSide, or I refuse naming kSizeWidthPercentField or kSizeHeightPercentField. The refusal happens before UndoClear and before anything is stored. The frame check also moves to the computed box.

Tests should cover several cases. 50% of kDefaultImageSide gives (side*500+500)/1000, and reopening the dialog and pressing OK again leaves that value unchanged. Greyed Dimensions of "", "abc" or "0" all give 200%/150% of the default side. A 9000% height is refused on the height-percent field and leaves Size at kDefaultImageSide.